Building sort keys for a concordance sorted on the whole left context is slow on large inputs, because the key is rebuilt for every hit. It should be much cheaper to build, while producing exactly the same key bytes as today: nearest word first, each word spelt forwards, other bytes and places past the end of the line as blanks. Sort order must not change.

When column is 0, MakeSortKey walks the context line backwards from P - 2 to 0. It first pads with blanks for any places at or beyond the line length n. It then tracks the end of the current word in wordEnd and, at each non-word byte, appends the finished word and a blank to word. Every place before the keyword ends up as exactly one byte of key, so the final length is always P - 1 (or zero). Yet the string grows through many small append and += calls, each checking capacity. Since this runs for every hit, that overhead counts.

Because the length is known up front, I can size word once with resize to max(0, P - 1) and write through a char pointer. Blanks go in for places at or past n, each word is copied byte by byte from bytes, and a blank goes in for each non-word byte. This probably relies on word being empty on entry, as the appends did, which I need to check. When P is 1 or less, the size is zero and no loop runs, since i starts below zero. Tests should compare keys against the present output for keywords past the line end, at P of 0 and 1, for runs of non-word bytes, and for a word that starts the line. The separate larger kSortBlock and the trimmed spill test case go along with this work.